Loading a large databank whose records keep HTML or XML snippets is much slower than it should be. Those snippets contain lines that look like top-level elements, so the big document ends up parsed on one thread instead of being shared across threads. A caller that also needs the raw loaded bytes, for example to check or hash them, cannot read them while the parse runs without a second full copy. I want such databanks parsed in shared parts, the raw text readable alongside the parse, and a way to see how a parse was shared.

Today `LoadXML` stores the text in `docText_` and calls `Parse` straight away, so no caller can set the text, start the parse and read the same buffer from another thread. `NextPartStart` guesses where a part of a large document begins by finding a line of the form "\n  <" whose next character is not '/', '!', '?' or a blank. Inside a CDATA section holding indented HTML, those guesses are wrong. Such a part is then parsed again in one piece after the part before it, so a databank full of these records is effectively read on one thread. Nothing on the parser shows this happening.

I will split out a `SetDocumentText` that stores the text and resets `pos_` without parsing. I will also add a `DocumentText` view, so the database loader can run `Parse` on one share and a reader on another, over the same bytes. Handing over a copy would cost as much memory again. This probably holds only because `Parse` never writes `docText_`, which I still need to confirm. The loader has to call the reader up front when it will cut a byte-order mark off, because erasing the mark moves the bytes. It must do the same on the UTF-8 repair path, which may rewrite the bytes.

For the guesses, a candidate is skipped when a "]]>" appears ahead of it before the next "<![CDATA[" within a bounded look-ahead. A wrong guess only costs time, never a wrong tree.

To make this testable, the parser will report the part count: `SharedParts` is reset to 1 at the start of `RunParse`. The cursor will count elements as `ParseRun` makes them, and `ParsedElements` is stored only on success, so it stays 0 after a failure. The per-part counts must be summed where the parts are joined, and that code still needs a look. The test should build a document over 12 MiB from such records and expect `SharedParts` to equal the expected share count. It should also check a byte-identical `GetXML` round trip and the exact element total.